The firewall agent today puts its rules straight into the built-in INPUT and OUTPUT chains. It tells its own rules apart from other programs' rules there by rebuilding what its rule files would produce. That is fragile, and it mixes the agent's rules with everyone else's. The agent should keep its rules in chains of its own and replace those chains whole on every apply. Hosts upgraded from the old layout must still work: the agent's old rules should leave INPUT and OUTPUT without being lost or doubled, and the live rules must still read back correctly before and after the move.

Right now KVFWKrnInfoSet_Lnx builds the insert commands with chain_of, which returns "INPUT" or "OUTPUT". It then calls fw_replace_chains on those two chains and hands it a lambda that rebuilds the agent's earlier rule lines from the rule file as it still stands, so that other programs' rules beside them are kept. With no rule file, the chains are replaced whole. KVFWKrnInfoGet_Lnx reads INPUT and then OUTPUT back. Because the agent shares these chains with other programs, every apply depends on rebuilding exactly what it inserted last time.

I am moving the agent's rules into kFwInChain and kFwOutChain and replacing those whole. fw_replace_chains still needs the agent's old lines for one job: when a chain is missing, it must move them out of INPUT or OUTPUT. So I am lifting the lambda into a named fw_files_moved(). It returns the "-A <agent chain> ..." lines that the files make as they stand, or an empty string when there is no regular rule file or the files cannot be read. Upgrade code at startup (fw_finish_upgrade) also calls it to check whether anything is left to move. The reader takes a snapshot with fw_snapshot_rules. If either agent chain is declared, it reads only the agent chains that exist. If neither is declared yet, it falls back to the parent INPUT or OUTPUT, which is the import path.

The header comments in this file need updating to match. They should describe the agent's chains rather than INPUT and OUTPUT, say the replacement is whole, declare fw_files_moved with its empty-string cases, and explain the import behaviour of the getter. Tests should cover four things: an apply on a host with no agent chains moves the file-made rules out of INPUT and OUTPUT and leaves foreign rules in place; a later apply replaces the agent chains whole; reading before the chains exist returns the INPUT and OUTPUT rules; and fw_files_moved returns an empty string when there is no rule file.